The benchmark compares whole-process times of `vexlor reduce` and the baseline program by dividing the best time of each over all runs. On a machine whose speed drifts between runs, for example from thermal throttling or background load, the two best times can come from different moments, so the printed ratio can mislead. I want a second figure next to the existing ratio that pairs each run's two processes, which ran close together in time, and summarises those pairs robustly. I also want to see the spread of those per-run ratios. The header comment should describe the new figure.

In main, the loop over `runs` times vexlor's process as `t` and the baseline's process as `tb`, and keeps only the minimum of each in `vexlor` and `baselineProcess`. The printed "ratio vexlor reduce / baseline process" is then `vexlor / baselineProcess`. A min-of-mins is fine on a steady machine. When speed drifts, though, vexlor's best can land in a fast window and the baseline's best in a slow one, or the other way round, and the ratio picks up that drift. Within one iteration the two processes run back to back, so `t / tb` divides out most of the drift.

I'll push `t / tb` into a `runRatios` vector each iteration, right after `baselineProcess` is updated. After the loop I'll sort it and take the median: the middle element for an odd count, the mean of the two middle elements for an even count. I prefer the median to the mean or the minimum of ratios because it resists one noisy run in either direction. The minimum ratio would just pick the luckiest pairing for vexlor. I'll keep the existing best-time ratio and print the median on a line just beneath it, with the range from `runRatios.front()` to `runRatios.back()`, so the spread shows how much the pairing matters.

One edge case: if `runs` were 0 the vector would be empty, and both `runRatios[half - 1]` and `front()` would be invalid. I should check that `runs` is at least 1 before this point, which is probably already required. The error path inside the loop returns 1 before the push, so no partial data is ever summarised. `<algorithm>` and `<vector>` need to be included if they aren't already. A test should confirm that the median is right for odd and even counts, and that a single run prints a median equal to that run's ratio.